This header does not follow the project's formatting conventions. The include for the zelpo writer sits out of alphabetical order at the end of the local include block. The trailing comments on the path members are not aligned with the comment on the line above them. I want it cleaned up so a formatter run produces no changes and reviews stay free of noise.

The local include block is sorted alphabetically, from the core protocol messages through the tracker headers. The one exception is the zelpo writer include from core/zelpom, which is appended after tracker/settings/local_settings.h. By path order it belongs right after core/protocol/messages/payload_messages.h, so I move it there. In the private members, the comments on pathPrefixName_ and path_ start one column left of the comment on captureVirtual_. I pad both by one space so all three line up, which is what an aligning formatter expects for consecutive trailing comments.

This is purely cosmetic. Moving one include within the same block should not change meaning, unless some header depends on the old order. That is unlikely, but a build will confirm it. No behavior changes, so there is nothing new to test beyond checking that the file compiles and a formatter check passes cleanly.